When a cashier opens a card or tops up a card for a customer whose mobile number is not yet on file, the sale cannot go through. Today the member has to be registered separately first. The deal should create the member itself when it is submitted.

In run_deal, resolve_deal produces a const deal, the price is computed, the payment method is checked, and the order is written. Nothing in this path ever creates a member. The resolver is changing so that for open-card and top-up kinds with a typed mobile that no live member holds, it returns a deal with create_member set, the name and mobile filled in, and no id. So run_deal has to insert that member and put the new id into deal.member.id before write_order and line_staff use the deal. That means deal can no longer be const.

I do the insert inside the same transaction, through member::insert on tx.sql(), and only after the payment check. A rejected deal therefore leaves no stray member. An idempotent replay returns earlier and creates nothing. Doing it in resolve_deal instead would mix writes into a function that only reads.

Tests should pin three things. A top-up with an unknown mobile creates exactly one member and attaches it to the order. A failed payment check creates no member. A replayed request does not create a second member.